The plant-programming tests mix Portuguese and English in their own local names. The fixture helper that asks the simulator for the machine list, the loop variables for sectors and minutes, the task-list variable and the count of machines with records all use Portuguese words, while the surrounding test names and messages are English. That makes the tests harder to read for people who don't know Portuguese. I want these test-local names in English, matching the renames across the simulator and its tests. Protocol action strings and record/column names stay as they are, and no test may change what it checks.

Today the fixture in this test file has a helper, pedirMaquinas, that sends an "indicadores" request with action "panora.maquinas" to the simulator server and returns the answer messages. Two tests use it, and the tests here use Portuguese locals: setor over s.setores, comApontamentos, tarefas for the parsed task list, and minuto in the 30-minute subscription loop. The test names, comments and failure messages are already English, so the mixture comes only from these internal names. Nothing here is a functional defect. It is a readability problem.

I'm splitting names into two groups. One group is names that belong to our own test and simulator code: helper functions, loop variables, accumulators and scenario struct members. The other is names that mirror the wire protocol or the domain record types: action strings like "panora.maquinas.result", fields such as Acao, Mensagem, Apontamentos and CodMaquina, and functions like LerMaquinas and LerTarefas. I only translate the first group. The second has to keep matching what the terminal and the existing parsing code expect, and renaming it would reach well beyond tests. That's why ScenarioSector's member stays sector.maquinas, and counters like maquinas, codigos, chaves, tipos, ritmos and fotos stay too. They track domain concepts by their domain names. I considered translating everything uniformly, but that would blur which names are protocol-bound.

The renames I'm making are pedirMaquinas to askForMachines, setor to sector, comApontamentos to withApontamentos (this keeps the domain word Apontamentos), tarefas to tasks and minuto to minute. The loop over the scenario also reads s.sectors in place of s.setores. That isn't local: it's a member of PlantScenario, so the struct definition and every other user of that field have to change at the same time, or this file won't compile. I still need to go through the rest of the simulator for setores before calling it done. The related parsing code is getting the same treatment. decodificar becomes decodeTable, lerApontamento becomes readApontamento, the limit constant becomes kFeedRowLimit, and LerMaquinas's parameter becomes withApontamentos. Keeping the test's local name aligned with that parameter is intentional.

Edge cases are mostly about scope. The helper is called both for its return value and bare, in the subscription test, where the terminal re-asks every two minutes. Every call site has to move to the new name, including the one inside the minute % 2 == 0 branch. The loop variable rename must not shadow anything. sector is new in this scope, and tasks doesn't collide with anything in the task loop. The member rename is the only part that crosses files, so a search for setores across the project is the check that counts.

I won't touch comparisons, bounds or messages. That covers the 99-machine cap per sector, the 2000-machine total, the 60 machine codes and the "nobody asked for machines yet" expectation. The 30-minute loop with its 60-second clock step stays as it is.

For testing, the existing suite is the spec: every test here should build and pass exactly as before with identical assertions. If anything fails after the rename, it's a missed reference, not a behaviour change. I don't plan to add new tests, since there's no new behaviour to pin down. A clean build of all test targets is the real guard against a stale setores or pedirMaquinas reference.